Tests using the fake native window can see which scripts were sent to the page, but not which thread sent them. Now that bridge calls may be handled off the UI thread, tests need to confirm that script evaluation still happens on the expected thread.

Today FakeNativeWindow::evaluate_script only appends the script text to scripts. A test can check what was sent to the page, but not where the call happened. If the bridge starts doing part of its work elsewhere, probably with envelope reading split into a head step and an arguments step, a reply could reach evaluate_script from a worker thread and every test would still pass. I plan to record std::this_thread::get_id() in a separate script_threads vector at the same moment the script is stored, so the two stay index-aligned. I could switch scripts to pairs of text and thread instead, but that would break every existing test that compares scripts as plain strings. A parallel vector leaves those tests alone.

The fake does no locking. If evaluate_script really is called from a worker, the push_back calls themselves could race. So the recording assumes calls are already routed back to the thread the test drives, and that assumption is what the tests should check. A test should assert that script_threads has the same size as scripts and that every entry equals the id of the thread running the test's event loop, including for replies to calls whose arguments were read elsewhere.